The main thread sometimes holds the engine lock long enough that the audio thread waits. Today nothing records how long each hold lasts, or which kind of handler (timer, render call, control, focus, signal, audio queue, document) held it. That makes it hard to find the culprits. We want a way to measure every main-thread hold, tagged with the handler that caused it. Some of the slow work is Qt's own, such as applying a cursor to every window, which talks to the X server. That work should also stop running while the lock is held, so renders never wait on it.

Today EngineLock::Work is a bare counter. The first Work on the main thread parks (takes the lock) if the main thread had let go. The last one that took it lets go again. NestedLoop sets the open Works aside, and LetGo just unlocks. Nothing notes when a hold begins or ends, and runGuarded opens a plain Work with no idea what it is dispatching. So the information needed to blame a long hold is not attached to the hold.

I want two things. The first is a timing hook. Park and LetGo are the two places where the main thread's holds begin and end, so HoldBegins goes right after the lock is taken and HoldEnds right before it is released. That puts the observer's callbacks inside the hold, on the main thread. The observer is one atomic pointer set by SetHoldObserver. I keep a copy of it in timingHold_ for the hold in progress. That way a swap or removal in mid-hold still reports the end to the observer that heard the beginning, and there is no dangling pair. The other design open to me is to time each Work. I avoid it because Works nest and don't line up with holds: a hold can begin outside any Work, outside the event loops, and span several handlers.

The second is the kind. Work takes an explicit WorkKind, defaulting to Other. Only the outermost Work's kind counts, kept in outerKind_. A hold that began with no Work open is reported as Other. When the first Work then opens during that hold, the hold takes that handler's kind instead, because that handler is the reason the hold lasts. NestedLoop has to save and restore outerKind_ alongside works_. runGuarded and runGuardedOr gain a kind parameter, and I keep the old signatures as forwarders with Other. I then tag the call sites: Timer, the render call queue, PopupMenu/Slider/PushButton as Control, focus events, termination signals, SingleInstance as Document, and AudioQueue. Other dispatchers probably still need a look.

For the slow Qt work, I add AfterHandlers, which takes a plain function pointer. Inside a handler it queues the action, skipping duplicates. Off the main thread, or when no Work is open, it runs the action at once. The queue drains at the end of the outermost Work, after that Work has let go of the lock if it took it. It also drains when a NestedLoop opens and has released the lock, so a modal loop doesn't leave a cursor change stuck. RunAfterHandlers swaps the vector out first. An action that asks for more then lands in the next round instead of looping forever or invalidating the iteration. One edge case: if the main thread held the lock before the outermost Work began, ~Work does not let go, so the action runs while the lock is still held. That case probably needs a look.

Tests should pin down several things:
- Begin and end pair up exactly once per park and let-go.
- The kind reported is the outermost Work's, not a nested one's.
- A hold opened outside Work takes the first handler's kind.
- A nested loop restores the kind.
- Removing the observer mid-hold still delivers the end to the original observer.
- Actions run once per request batch, after the outer Work rather than during it, immediately when called outside a handler, and on NestedLoop entry.